Loading a bank payment file is slow because it first loads every month table for the open period, even though only the accounts and the rows of the accounts that receive payments are needed. The bank file import should load only what it needs to validate and post the payments, so that large databases import files quickly.

Right now BankPaymentFile calls worker::LoadPeriods and then worker::LoadMonthTables for the open period before checking the file. That pulls the whole month into `month` just so CheckBankFile can look up accounts through AccountsByNumber on KartMemTable, and later so PostPayments can post. Most of that data is never touched. I plan to split the load. First, load the periods and the account table only, which still returns the open PeriodCode. Then, once the payments are parsed and the file record exists, load only the rows tied to the accounts in `payments`. This row load goes inside the existing try block just before PostPayments. A failure there then reaches the same "file not loaded, payments not posted" message as any posting error.

The new helpers, including the accessor that collects the accounts from the payments and the set of rows posting needs, probably belong in a posting-month header. I still need to check that this set covers every table PostPayments reads for those accounts. If it misses one, posting will silently act on empty data. A test should post a file against a month that has other accounts with data. The postings and balances should come out the same as with a full month load, and other accounts' rows should not be loaded.